Across the project, source files and tests each define their own small private helper that turns a localization key into a translated string by calling KCLocalizedString on a Latin-1 key. In some files it is called `t` and in others `text`, and every copy is identical. Having this duplicated is noisy and invites drift: if the lookup rules ever change, every copy has to be found and edited by hand. The goal is one shared lookup that every file uses under a single name, so that translated strings resolve the same way everywhere. Behaviour must not change.

Today this menu-rules test defines a file-local `t(const char *key)` that returns `KCLocalizedString(QLatin1String(key))`. It uses `t` for every localized expected title in the row table: the status items ("Away", "AppearOffline"), "BuddysNameMenu", "ShowBuddyProfile" with its argument, "BuddyProfilesMenu", and the block and unblock titles. StatusTagsAndTitles uses it too, to check that `tagForStatusTitle` accepts the localized form of each status key as well as the raw key. The commands test and the add-buddy test have the same `t`. Several non-test files have the same one-liner, there named `text`, inside an anonymous namespace.

All of these copies exist only because there has been no shared place for the helper. Each translation unit rebuilds the same wrapper, and the two names make it hard to search for where localization happens. I'm adding one function, `parley::localized::text`, next to `KCLocalizedString` or in a small header that every user can include. Each local definition then becomes `using parley::localized::text;`, and that is enough for the existing unqualified `text` calls to keep compiling.

I'm standardizing on `text` and not `t` because most production files already call it `text`. A one-letter name at namespace scope would also be more likely to clash with something else. The catch is that the tests have to rename their call sites from `t(...)` to `text(...)`. I considered keeping `t` as an alias in the tests, but that would leave the inconsistency in place. Changing every caller to write the fully qualified name is also possible, but it would be noisy for no gain. The using-declaration stays inside the existing anonymous namespace or at file scope, wherever the old helper was, so lookup works the same.

There are some edge cases. Some of these files may already have a member or a local variable named `text`. The `QAction::text()` calls in the commands test and the `QLabel::text()` calls in the add-buddy test are member calls, so a namespace-scope `text` won't hide them. I still need to check each file for any free function or variable called `text` that the using-declaration would conflict with. The `.arg(...)` chains still work because the shared function returns a `QString`, as the old helpers did. In StatusTagsAndTitles the key goes through `toLatin1().constData()`, and the shared function keeps taking `const char *` for that reason. For Latin-1 ASCII keys the result is the same as before.

Beyond this file, the shared header has to be included wherever `text` is now pulled in. Otherwise the using-declaration fails to compile. I also need to search the whole project for any other copy of the one-liner under either name and convert it, or the duplication remains.

No new behaviour needs testing, since nothing should change. The existing tests are the check. The menu rows must still match the titles that `validateMenu` produces. The commands test must still match the alert messages and checkbox texts. The add-buddy test must still see the catch-all group name and the result messages. StatusTagsAndTitles should still show that a localized status title maps back to its tag. If any of these fail, the shared function is not doing exactly what the local copies did.